When a report prints, the child reports inside its subreports never signal report start or report end. Anything listening on a child report for those events hears nothing, so per-report setup and cleanup hooked there never runs. Child reports should start and end together with the report that contains them, exactly once per run. Nested subreports should behave the same way. The subreport tests should also compare whole drawn pages against stored reference output instead of inline fragments. They should cover a fixed subreport that traverses all data across pages, and how a subreport takes part in the outline.

Today `TppCustomReport::NotifyReportStart` calls `TppProducer::NotifyReportStart` and then `NotifyBeforePrint`. `NotifyReportEnd` calls `NotifyAfterPrint` and then `TppProducer::NotifyReportEnd`. Neither one looks at the bands. A subreport's child is its own `TppCustomReport`, reached through `TppSubReport::Report()`, and nothing starts or ends it as a producer. A communicator that adds itself as a listener on the child with the report start and end bits in its event mask therefore never receives either event.

I could have the subreport notify its child when it begins printing in its band. That would fire once per parent record, and once more per continuation page for a child that flows over pages. The wanted rule is one start and one end per run of the outer report. So the right place is the report's own start and end. The report walks `bands_`, and within each band its objects by index. It picks out every `TppSubReport` with a non-null `Report()` and forwards the call. Start goes to the children after the report's own start and before-print. End goes to the children first, then after-print and the producer end, so each child is bracketed inside its parent. I'll keep the walk in one private helper that takes a step callback, so start and end cannot drift apart in which children they visit. The header comment will note that the visit goes in band and component order.

Nesting comes out of recursion. A child's `NotifyReportStart` runs the same walk over its own bands. A subreport with no child report is skipped. The report source now needs the subreport and report-child headers. It probably also needs `<functional>` for the callback type, which still needs a look.

The test builds the master-detail fixture with two records, `{1, 2}`, so the child prints twice. The counter listens on `child_` with only the start and end bits set. After `Print()` it must have counted exactly one start. After `report_->Reset()` it must have counted exactly one end. The test then removes the listener so nothing dangles after the fixture tears down.

While I'm in this file I'll move the page checks onto reference files. The inline prefix string for page 2 of the flowing child becomes a full-page comparison through a small `ExpectGolden` helper. The helper hands `DrawnPages()` and a path under `REPORTENGINE_GOLDEN_DIR` to `ExpectGoldenPages`. The `contains` check on the fixed subreport goes the same way, and the section test gains one. The reference files for child, section and fixed have to exist with the expected output, or these tests fail.

Two behaviours still lack coverage. The first is a fixed subreport with traverse-all-data over 30 items in a rectangle 50000 high. Each of the three pages should show the next ten items. "Item 11" should sit once on page 2 at `T=16350 W=50800 H=5000`, and `mmStopPosition()` should end at 0. The second is outline participation, which needs the outline header for `TppOutlineReportNodeCreator`. An inner subreport placed on the child's detail band is the outer's only outline child, and the outer is its parent. The node creator is the report node creator, and the settings are the outer's own. `IsUnexpandedDrillDown` is false at first, turns true once a drill-down component is set, and turns false again with `SetExpandAll(true)`.